In the report program, a failed reconnection closes the previous connection, but the program still acts as if it were connected. A report window opened earlier then runs its loaders against a closed connection and shows an empty table, as though the report had been read and found nothing. Reports should refuse to load, and say so, whenever there is no connection. Also, if the program's current folder has been deleted, the text report error names an empty folder. It should say that the folder is gone or inaccessible.

BitBtn3Click calls reportDb_.connect with the typed credentials. On failure it writes "Ошибка" into Edit1 and shows "Can not connect." with the error text. It never clears reportConnected_. The connect call has already closed the connection it replaced, so the flag is now wrong. RunRowLoader and RunCellFiller call the loader on &reportDb_ and table_ with no check at all. A report window opened before the failure keeps working, gets nothing back, redraws the table, and looks like a genuine empty report. I'll set reportConnected_ to false in the failure branch.

I'll also have both runners call RequireConnection first and return an empty LoadResult when it refuses. I'd rather guard there than in each report button. Every report goes through one of these two functions, so the guard also covers windows opened before the reconnection. Returning early also skips showTable, cellsChanged and the row counting, so the previous table stays on screen instead of being blanked. I still need to confirm that RequireConnection tells the user why it refused, so the refusal isn't silent.

ViewTextReport builds its failure text from QDir::currentPath(). When the folder has been removed, that returns an empty string and the message ends with a blank folder name. I'll check for emptiness and use a separate wording in that case. Otherwise the existing message with the path stays as it is.

A test against a server that is stopped and then refused should check two things. After the failed reconnection, running a report gives a message rather than a silently empty table. The text report message should match the folder's state.